Painting a syntax-coloured view is costlier than it needs to be. For every row it draws, the painter asks the colouring for Qt format ranges, and each one carries a whole QTextCharFormat, yet only the foreground colour is ever used. Colouring should give the painter just plain colours per stretch of characters, reusing memory from row to row. Callers should also be able to tell when the colours of the visible part are final.

Today SyntaxColouring::Formats builds a fresh QList<QTextLayout::FormatRange> for each row. It walks the store's Spans for the range and copies a QTextCharFormat out of formats_ for every span. The painter reads only the foreground from that, then turns it back into a QColor and then into an rgba value for batching. I am replacing that interface method with one that fills a caller-owned std::vector of runs. Each run is a start, a length and a QRgb. formats_ becomes an array of QRgb, refilled by UpdateColours whenever the palette changes, and the QTextCharFormat include goes.

Rather than go through Spans, I read the store one position at a time with At and merge equal kinds into runs, skipping Kind::None. Some edges matter: return nothing when not coloured, when length is not positive or when the store is empty, and clamp the end to store.Length(), since the view may ask beyond what has been coloured. The painter keeps scratch vectors across rows, so Colours must clear runs first. I am also adding ShownComplete alongside Complete, forwarding to ShownColours. Tests should check that run starts count from pos, that adjacent equal kinds merge, that None leaves gaps, that a range past the store's end is clamped, and that a palette change alters the colours.